Solid strokes of curved paths are drawn by first flattening every curve into short line segments at a fine tolerance and then stroking the polyline as a union of rectangles, strips, joins and caps. The result differs measurably from the reference players, which keep a stroked curve's two sides as smooth offsets. Thin curved strokes are among the last reference frames that still fall short of the match goal. Solid curved strokes should follow the curve's offsets as those players do. Dashes, cusps, and pens wider than their loops should keep working exactly as they do now.

Right now AddPath works out the transform's largest scale and stops if that scale is not positive and finite. It then flattens the whole path at kTolerance divided by that scale and passes the polylines to AddLines. AddLines checks the width, takes on the raster, style and map, and sets the arc step from the device radius. After that each line goes through Prepare, and through Line when Prepare returns true, until the raster is full. So every curve, even a smooth arc, turns into a chain of rectangles and strips. That puts a lot of near-level edges into the raster, and their placement differs from the smooth offset outlines the reference players produce.

I plan to stroke solid paths along their offset curves. Each side gets cut into quadratic pieces that stay within a quarter device pixel of the true offset, which is about what the players' own quarter-row coverage allows. That code goes in its own file. AddPath needs the stroker's state to be set up before it chooses a route, so I am moving the setup in AddLines into a Begin method that returns false when the width is not positive or not finite. AddLines calls Begin, and the curve route calls it too. Without that split, the width check and the arc-step calculation would be repeated in two places.

The curve route only applies where it is valid. CurvesFit decides whether to take it, and by the intent here it should turn down dashes, cusps, and offsets that turn inside out because the pen is wider than a loop. In those cases AddPath flattens at the same fine tolerance as before and calls AddLines. AddLines then runs Begin a second time, which is harmless. A zero or non-finite scale still returns early before anything is set up. I also need to keep the file's header comment accurate, so it should say that this code now handles dashes, cusps and pens wider than their loops for paths.

Tests should cover a few things. A plain stroked circle or arc should follow the curve route and land within the quarter-pixel fit. A dashed path, a cusped cubic, and a wide pen on a tight loop should give the same coverage as before. A zero-width or infinite-width stroke should draw nothing by either route. Thin curved strokes in the reference frames should be checked against the match goal as well.